Every frame, and again after each hit, the game rebuilds its list of invaders that projectiles can hit, then sorts it by x from scratch. Invaders barely change their x order between frames, so this full re-sort is wasted work in busy waves. The list should be refreshed from the previous frame's order at low cost, while keeping the same filtering of unhittable circles and the same x-sorted result.

Right now `Game::findHitTargets` clears `HitTargets`, calls `add` for each living invader, and then calls `sort`, which runs `std::sort` over `centreX`. `add` leaves out any circle whose centre x is not finite or whose radius squared is not above zero. That check sits inline in `add`. The order from the previous pass is thrown away, although it is almost always still right. I want the game to refresh the existing targets in place and repair their order with an insertion sort. On nearly sorted data an insertion sort does close to linear work, and it moves each element only as far as it needs to go. The comparison uses strict `>`, so targets with equal x keep their previous relative order.

Any refresh path has to reject exactly what `add` rejects. So I am moving the check into a static `hittable(centreX, radius)` function and having `add` call it. If a NaN x ever got in, it would break the insertion sort's ordering, so filtering it out first matters here as well. `reach` still has to be the largest absolute radius. Tests should check that a refreshed list matches a fresh build plus `sort`: the same members in the same x order, including input in reversed order, and with dead, NaN-centred and zero-radius invaders dropped.